The routine that builds the main window's controls has grown into one long function. It makes the five input groups, the buttons, the sketch tabs, the results box, the status bar, the list of project positions, the window layouts and the tab order, all in one body. Finding or changing one part means scrolling through all the others. It should be split into named steps, one per area of the window, so each can be read and edited on its own. The window must look and behave exactly as it does now: same controls, same places, same stacking and tab order.

Today `NapraviKontrole` does everything in one pass. It creates `saUlazi` and the fixed-size `pnlUlazi`, then the five groups (`gbOpci`, `gbMaterijal`, `gbGeometrija`, `gbDjelovanja`, `gbPoprecna`) on it through a local alias `u`, and calls `NapraviKombinacije` from inside the Djelovanja part. Then come the button panel, the sketch frame with its tab widget and the `chkNosivost` corner widget, the results group with its grey memo palette, and the status bar. After that it builds the left and right column layouts, and in the middle of that it creates `lstPozicije`, then builds the body layout and sets the tab order. Because the positions list is created in the middle of layout code, the construction and the arrangement are tangled together.

The need is readability, not a bug. I'll keep `NapraviKontrole` as the single entry point and make it a short sequence of calls: inputs, buttons, sketch area, results, status, positions list, window layout, tab order. The input part gets one further level, one function per group, each taking the parent panel as `Roditelj` instead of the captured `u`. That way each group reads as a small self-contained block with its design coordinates.

The order of calls must stay what it is now. Creation order decides how sibling widgets stack, and I'll say so in a header comment on `NapraviKontrole`. Inputs, buttons, sketch, results and status come out in today's sequence. The only real reordering is moving `lstPozicije` creation ahead of the layout code, out of the spot between building `desno` and `popis`. Every widget in it is made with `this` as parent, and it stays hidden, so creating it slightly earlier still puts it after the status bar among the form's children. That is the same relative order, because nothing else is created between them today. `saUlazi->setWidget(pnlUlazi)` moves to the end of the inputs function, still after all five groups exist, as it is now. `NapraviKombinacije` stays called from the Djelovanja group, right after `btnKombinacije` is made.

I could have split only at the top level and left the five groups inline, or turned the groups into a table of descriptors. A table would not fit the Djelovanja group, which has a button, a shortcut and a dialog. It would also hide the plain per-control calls that make the design places easy to check. One function per group is the smallest step that still reads well.

The layout function relies on members (`saUlazi`, `pnlGumbi`, `tabSkica`, `gbRezultati`, `lstPozicije`, `sbStatus`, `mnuGlavni`) rather than locals, so all of them have to be members already. They appear to be, since they are assigned without `auto`. `desniStupac` is still set there, and the positions-list comment in the layout is shortened so it isn't repeated. The header needs declarations for every new private member function, with short comments saying what each one builds.

For tests, a check of pixel coordinates would stay green but says little. A better test checks what the user sees after a run. Every control sits inside its group, and the groups sit between the menu bar and the status line without overlapping. Each field has its label on its left and its unit on its right. The input groups are stacked in order with the buttons under them, and the sketch and results are to their right. The existing tab-order test should pass unchanged, which confirms that behaviour is the same.